Load results throw on misuse with a clear message, but write results are a bare optional error. Callers like the shard writer smuggle write failures through a load result with dummy fields. Loads, writes and checks should share one result shape and one access contract.

Today `Loaded<T>` is its own variant of T or `LoadError`. Its checked accessors call `detail::throw_bad_value_access(const LoadError&)` and `throw_bad_error_access()`, which throw `BadLoadAccess` with the texts "value() of a failed load: " and "error() of a successful load". Writes return `WriteResult`, an optional `WriteError`, so `write_shard_set` rebuilds a `LoadError` from `error->file` and `error->message`, padding the rest with empty values. I want a general `Outcome<T, E>` with `Loaded` and `Written` as aliases. That means these helpers can no longer take a `LoadError`. They take the error's text as a string instead: the template calls `to_string()` on any E, and this file only formats the message. The exception becomes `BadOutcomeAccess`, and the messages lose the word "load": "value() of a failure: " and "error() of a success".

A void outcome is the edge case. A default-constructed `Written` must be `ok()`, and `error()` on it must throw. The tests should pin the exact new messages for both value() and error(). They should also check that a `WriteError` converts straight into a failed `Written`. Then `write_shard_set` can return `Outcome<std::size_t, WriteError>`, and `check_columns` can become `Loaded<void>`.